The two 2D back ends each carry their own copy of the blend-mode switch in Set2DBlend. The glBlendFunc choices for mask, alpha, light and shade are the same in both, so the copies can drift apart. The GL blending setup should live in one place. Each back end should keep only its own handling of the masked mode's alpha cutoff.

Both Set2DBlend bodies switch on the same four modes. For BLEND2D_MASK they disable GL_BLEND. For alpha, light and shade they set the same blend factors and enable GL_BLEND. Any other value disables blending. The only real difference is how they discard texels in the masked mode. One enables GL_ALPHA_TEST with glAlphaFunc(GL_GEQUAL, 0.5f). The other sets an alpha_reference of 0.5f, or -1.0f otherwise, presumably for a shader.

I'll move the shared GL state work into a render-namespace Apply2DBlend(int) and declare it in the shared header. It returns true only for the masked mode, so each caller can branch on that. The default case must still disable blending and return false. That way the fixed-function path turns alpha testing off, and the other path gets -1.0f, as both do now. A callback or an enum return would be more than one bit needs.

A test should check, for every mode plus an unknown value, that GL_BLEND, the blend func, and the alpha test or reference match the current behaviour.